The naming check in our linter flags the large-memory allocator template because its standard allocator members do not follow our naming rules. Some of its lines are also too long for the formatter. The lint and format runs should pass again with the interface unchanged, since standard containers depend on those exact names.

LargeAllocator is a standard-library allocator built on AllocateLarge and FreeLarge. Its `value_type`, `allocate` and `deallocate` members are lowercase because containers look them up by exactly those names. The readability-identifier-naming check does not know this and reports each one. Renaming them to match the project style would break every container that uses this allocator. A blanket exception in the check's configuration would also hide real mistakes elsewhere. So I suppress the warning on just those three declarations, the same way the converting constructor already carries a google-explicit-constructor suppression. OwnLinesAllocator has the same interface and probably needs the same treatment.

Adding a trailing comment to the one-line `allocate` and `deallocate` bodies pushes them past the formatter's column limit. I split each into a short multi-line body and let the formatter align the comments. Their behaviour does not change: `allocate` still returns AllocateLarge(count * sizeof(T)) cast to T*, and `deallocate` still calls FreeLarge(memory, count * sizeof(T)). No test logic is needed beyond checking that the lint and format runs are clean and that containers using LargeAllocator still build and run as before.